Opening a document that holds many designs takes far too long: a file with about 9,000 designs keeps the window busy for minutes, because the view is told about the design list again for every design read, and each time lays out its tabs anew. While loading, the view should learn of the designs only once, as one list and one active design after reading ends. This must also hold when reading stops partway through a damaged file. The captions stored in the file must still be the ones shown.

Today every call to AddDesign computes a fresh caption. It builds "base n" from IDS_CHILDMSG1 and tests each candidate n against all existing designs with a linear any_of scan, which makes the numbering quadratic over a long load. It then calls FView->DesignListChanged(). SetDesignCaption also notifies the view, and so does SetActiveDesign. A loader that adds thousands of designs and names each one therefore makes the view rebuild its tab layout thousands of times. That is where the minutes go.

My plan is a loading state in TDocumentSession. While FLoadingDesigns is set, AddDesign, SetDesignCaption and SetActiveDesign change the model but stay silent. AddDesign also skips the numbering, because the file supplies the caption right afterwards. EndLoadingDesigns clears the flag and sends exactly one DesignListChanged and one ActiveDesignChanged. It returns early when no load is running, so a second call does nothing. Outside loading I keep the numbering but check against a QSet of taken captions, which is cheaper than the scan. I could instead coalesce notifications inside the view. But the view cannot know when the load is over, and the session can. Where the flag gets set is probably in the filer's load path, and I still need to check that. Its end must also run when reading throws, or a damaged file would leave the view never told at all. The tab bar's cost per layout is worth reducing as well, for instance by keeping the standard tab widths between layouts.

The test saves 300 designs, the last captioned "Letztes". It then loads the whole file, and a copy cut inside that caption, through TEtikettFiler while ignoring any Exception. In both cases the log must read exactly "list", "active". DesignCount must be 300, and DesignCaption(1) must be "Design 2" as written in the file, not renumbered.